The machine-readable description of each report window does not always match the window as it behaves. The ledger detail window's keyboard starts at its dates, but its inputs are not described in that keyboard order. Current inventory's article box, beside the article code, is described as another code with a lookup, when it actually takes the code's description or a text the report searches for. The telemarketing dates should be described as starting empty. Descriptions should follow the windows exactly, every input's tooltip should carry its description, and tests should lock these cases down.

Today `controlesEnOrden` walks the focus chain from `ventana->nextInFocusChain()` until it gets back to the window. That is the widget order, not necessarily where the keyboard starts. A `report::ReportWindow` can open on a field other than its first row, and the ledger detail opens on its dates. So it is described from the wrong place. I will start the walk at `firstField()` when the window is a report window that has one, and otherwise keep `nextInFocusChain()`. The walk goes once round, stopping when it reaches the start again or a null, under the existing guard of 100000 steps. The window itself now sits in the middle of the chain, so I have to skip it explicitly rather than stop on it. The later pass over widgets outside the chain stays as it is.

In `describirParametro`, every `report::CodeField` gets `tipo` "código" and a `busqueda`. That is wrong for the second widget of a code parameter, the box beside the code that the user can type into. I will tell them apart by `dueno.indice > 0`. This is simpler than a new field type, and it matches how parameters already own several widgets. That box gets `tipo` "texto" and a new `uso` text built from the column. It gets no `busqueda`, so the tooltip won't promise a lookup that doesn't happen. `ponerAyudas` has to show `uso` as a capitalised sentence, and `descripcionComoTexto` has to list it among its details, after `formato`.

The telemarketing dates should report an empty `valor`. Whether that already holds, or depends on how the window seeds its dates, still needs a look while I run the test.

The test `describeEveryWindow` should check several things. Every described input resolves to a widget with a non-empty tooltip. `edittri_fechad` and `edittri_fechah` under `mniMercadeo1` have an empty `valor`. `editarticulo` is "texto" with no `busqueda`, and `editart_codigo` stays "código". The ledger detail's described list starts with `editbat_fechad` and ends with `editcia_codigo`. A counter of matched expectations, compared with the size of the expected list after the loop, guards against any of the per-input expected-value checks silently never running because a name changed.